Today the game reads its data files (card images, default back, default preferences) and writes the player's preferences file, all in the folder of the executable. Once installed system-wide that folder is read-only and shared, so the player's settings cannot be saved. Data and per-user files need separate places on an installed system. A run from the build folder should keep working as it does now.

Right now ZelboGame keeps a single m_programDir and builds the paths for lastprop.dat and dibujo.jpg with a private ruta() helper that joins that folder and a name. The same folder serves lastprop.dat, which the game both loads and saves, and also dibujo.jpg and the deck passed to CargarMazo. The preferences dialog reaches pordefect.dat through programDir(). Because one folder does both jobs, an installed copy has nowhere writable to put lastprop.dat. I want the game to hold a locations object in place of the string. It answers datos() and dato(name) for read-only files and delUsuario(name) for the player's file. ruta() goes away, and the programDir() accessor becomes ubicaciones().

I am keeping a constructor that takes a plain programDir and delegates through Ubicaciones::junto. That way tests and build-folder runs keep both kinds of file in one place without changes. main probably switches to Ubicaciones::delSistema, prepares the user folder and hands the result to ZelboFrm. ZelboFrm gets a matching overload and still keeps its own programDir set to the data folder. preferenciasfrm asks for dato("pordefect.dat"), since that file is shipped data and not the player's. A test should check two things: with separate folders, lastprop.dat is read from and written to the user folder while the deck and back come from the data folder; and the single-folder constructor still resolves everything beside programDir.